The addSound routine that appends a sound to a TPA archive has grown into one long function. It runs the addability checks, reads and shifts the records and keeps the backup, then builds the new record, writes the file and fills the result, all inline. That makes it hard to read and hard to change safely. I want it split into smaller, named steps with behaviour left exactly as it is: same checks in the same order, same backup rule for the general variant, same record fields, same result fields and logs.

Today addSound does everything in one body. After computing kept as the larger of soundCount and entryCount, it calls checkAddable, then readArchiveRecords from index 0 for kept records, then shiftRecords on the archive path. Only for Variant::General does it also call keepArchiveBackup, which sets result.backupWritten. Each step runs only if the previous one succeeded, and any failure returns refused with NothingDone. Next it builds a TpaEntry inline. The image offset is the old file size A plus kRetailRecordSize, because the table grows by one retail record. The length is the sound size, auxValue is kEffectsAuxValue only for effects, and the CAU header bytes are copied in. At the end the body fills a run of result fields and calls writeLogs.

Nothing is broken. The need is readability: three distinct phases sit in one function, and the success tail alone is a block of assignments. I'll pull out three file-local helpers in the anonymous namespace. The first, prepareRecords, takes the archive, header info, kept, variant, request, sound size, plan and a bool reference for backupWritten, and returns the io::Outcome from the same chained calls. The second, addedRecord, returns the new TpaEntry from the soundId, the sound facts, the variant and the old size. The third, added, takes the result by value, fills the done fields from the plan header and the record, calls writeLogs and returns it. The call site then uses std::move(result), so I need to include <utility>.

I thought about a small struct to hold the prepare arguments, or a class around the whole add. Both would be more machinery than this needs. Plain functions with explicit parameters keep data flow visible, and that matters most for the backupWritten out-parameter. It has to be written into result even when a later step fails, so the refused path can still report it. Passing result.backupWritten by reference keeps that exactly as before. One small shift is that prepareRecords reads request.archivePath directly instead of the local archivePath. I should check that the local equals request.archivePath with no normalisation in between. If it does differ, I'll pass the local in instead.

Edge cases to keep intact: the short-circuit order, so the backup is never taken when shiftRecords fails; the uint32 casts on offset and length, which stay unchanged; and the effects aux value. The record has to be computed before plan.pieces and the write, and kept as a named const, because the success helper reads imageOffset and imageLength from it after push_back. Reading from plan.records.back() instead would also work, but a named value is clearer. The helper named added shadows nothing now that the local TpaEntry called added is gone, though the name is a little terse.

Nothing outside this file should need to change, since every helper stays in the anonymous namespace and addSound keeps its signature. I should still make sure no other function in the namespace is already called added or prepareRecords.

Tests should pin the behaviour, not the structure. A general add writes a backup and a non-general one doesn't. A failing check leaves backupWritten false and returns NothingDone. After a successful add, imageOffset equals the old size plus one retail record and imageLength equals the sound size. soundCount, entryCount and fileSize in the result match the new header. Effects adds carry kEffectsAuxValue in the record, and other variants carry 0.